Oracle hierarchical queries cannot be handled today. The SQL tree cannot represent START WITH, CONNECT BY (with or without NOCYCLE), PRIOR, CONNECT_BY_ROOT, LEVEL, CONNECT_BY_ISLEAF or ORDER SIBLINGS BY, so any statement that walks a parent/child tree cannot be carried through to the target engine. Such queries should work with Oracle's meaning. The rows of FROM, joined as WHERE joins them, are walked depth first from the roots. Siblings come in the requested order, loops are detected when NOCYCLE asks for it, and the remaining WHERE filters the walked rows. ROWNUM numbers rows in walk order.

The expression tree has no place for a hierarchy today. SelectCore holds the select list, FROM, WHERE, GROUP BY, HAVING and the ROWNUM bound, and no hierarchy. ColumnBinding knows only Unbound, TableColumn, Rowid, Rownum, Sysdate and User. UnaryExpr only has Minus, Plus and Not. So LEVEL and CONNECT_BY_ISLEAF have no binding to resolve to, and PRIOR and CONNECT_BY_ROOT have no node kind. Every later pass has nothing to work with.

I plan to keep PRIOR and CONNECT_BY_ROOT as unary operators rather than separate node kinds. Each applies to one operand and reads "this expression, evaluated on another row". As unary operators they traverse like Not or Minus, and passes that walk UnaryExpr need no new cases. LEVEL and CONNECT_BY_ISLEAF look like column names in Oracle, so they become ColumnBinding values, alongside Rownum and Sysdate.

The clause itself goes in a separate Hierarchy struct held by a unique_ptr on SelectCore. It is forward-declared because it wants OrderItem, and OrderItem is defined after SelectCore. Most queries have no hierarchy, so a null pointer is a cheap "absent".

Hierarchy holds:
- the CONNECT position for errors,
- startWith, which may be null, meaning every row is a root,
- connectBy,
- noCycle,
- siblingsOrder as OrderItems.

It also holds joins, for the WHERE conjuncts that link two sources. Oracle joins before walking and filters afterwards, so a later pass moves those conjuncts out of WHERE. A conjunct that needs the walk, such as one using LEVEL or ROWNUM, must stay in WHERE even if it names two sources.

For binding, the generator wants to know a few things without rescanning:
- priors, the PRIOR nodes of CONNECT BY, whose values on a row let NOCYCLE spot a loop;
- carried, the walk-derived expressions that the select list, WHERE and ORDER BY read;
- usesIsLeaf, so leaf detection is only built when asked for.

Other parts must change too. The parser needs to produce these clauses. The binder needs to resolve LEVEL and CONNECT_BY_ISLEAF and fill the bound fields. The conversion and ROWNUM passes must visit startWith, connectBy and siblingsOrder, and ROWNUM there has to be refused. The generator has to emit a recursive view in place of the FROM list.

Tests should cover:
- depth-first order, with siblings sorted by ORDER SIBLINGS BY;
- a missing START WITH making every row a root;
- NOCYCLE stopping at a loop;
- multi-source joins applied before the walk, while other WHERE filters apply after it;
- ROWNUM following walk order and being refused inside CONNECT BY.